The CLI accepts "-" as OUTPUT to mean standard output for jw, svg and dxf, but not for wit. Running `wit - --no-convert` should stream the WIT text to stdout. Plain `wit -` cannot work, so it should fail with a clear usage error rather than misbehaving. On Windows, what goes to "-" must match the bytes of the same file written to disk.

Today the wit branch in run() always treats positional[0] as a path. With --no-convert it opens an lw::OutputFile on it and writes the WIT text there. Without it, it hands the path to lw::WitOut, which runs the converter and writes the output itself. I'll make --no-convert with "-" write straight to std::cout through writeWit. The converter case has no stream I can redirect, because the converter needs a real file. So for "-" there I'll throw a UsageError that names the problem and points at --no-convert. The message text is for the CLI usage test, and the help text's note about "-" needs to mention wit with --no-convert.

The second part concerns the bytes. On Windows the C runtime turns each LF into CR LF on stdout, so output sent to "-" would differ from the same output on disk. In runMain, before run() and after the help and version handling, I'll switch stdout to binary whenever the last positional is "-". I'll skip this for capture, because capture's positional is probably not an output path. binaryStandardOutput is a no-op on POSIX. The existing byte-comparison test should gain a wit --no-convert case alongside the jw, svg and dxf cases.